A pattern color built from a QImage tile is stored apart from one built from a picture. Because of this, the two kinds compare, report and draw through different paths. The QImage tile should also keep its device pixel ratio. Both kinds should behave as one kind of pattern.

At present Color::pattern(const QImage&) starts from rgba(1, 1, 1, 1) and stores the tile in m_pattern. The Image overload stores it in m_tile instead. Every reader has to check both fields: isPattern ORs them, and patternImage prefers m_tile and falls back to m_pattern. operator== compares m_pattern by cacheKey and also compares m_tile. The QImage path also never wraps the tile in an Image, so its devicePixelRatio is probably not carried the way a picture's scale is.

I'll make the QImage overload wrap the tile in Image(tile, tile.devicePixelRatio()) and delegate to the Image overload. Then m_pattern can go. That leaves isPattern, patternImage and operator== reading only m_tile, which is simpler than keeping two fields in sync. Whatever rgb values the Image overload sets will now apply to QImage patterns too, so I should check that they match the old 1,1,1,1 start. Equality now rests on Image's operator==, and I need to confirm that two wraps of one QImage compare equal.

A test should check that a QImage pattern reports isPattern, that patternImage gives the same pixels back, that its device pixel ratio is kept, and that two colors made from the same tile are equal.